The key-filter header also declares a focus-entered watch that largely duplicates the separate focus-left watch, and pages hold one of each. We want a single focus watch that covers entering and leaving a field. The key-filter header should then only deal with keys.

This header declares installKeyFilter, but also onFocusEntered and a FocusEnteredWatch class. That class is a QObject event filter holding a vector of field/callback pairs, and it ignores focus handed back by another window or a popup. FocusLeftWatch does the same for focus leaving, and pages keep both as members. I am folding the two into one class that takes its direction, On::Entered or On::Left, at construction, so the pages become FocusWatch mFocusEntered{On::Entered} and mFocusLeft{On::Left}. The declarations leave this header, which then needs only the QLineEdit forward declaration and KeyFilters.h. The QObject, functional, utility and vector includes and the QWidget declaration go too.

Callers of onFocusEntered, and files that relied on this header for the watch, still need a look so they reach the new declaration. The test should loop over both directions. It should check that Tab and mouse moves in the watched direction count, that the opposite event does not, and that ActiveWindow and Popup reasons are ignored. It should also confirm a page torn down with focus in its field is never called.